The Obra button stays disabled once the window has loaded, so the user cannot reach it. Qt's own texts, such as standard dialog buttons and the edit-box context menu, probably still appear in English instead of Spanish. Both should work the way the rest of the window does.

At the end of a successful `Form_Load`, the code enables only `frmSeleccion1` and `cmdSiguiente`, so `cmdObra` stays disabled. I enable it at the same point, so it becomes usable exactly when the others do. `prepararAplicacion` sets up the dialog font but loads no Qt translations. The built-in strings therefore probably come out untranslated. I call a translation loader first thing in that function, before any window exists, and include `aplicacion.h` for it. I still need to check that this header declares the loader and that the loader installs its translator on the running application.

The obra work will need the same metres input as the surface box. That input is the key filtering through `ANumerico` and the repair done with `ValidarTexto` and `LimitarTexto` through `CajaLinea`. Today all of it sits privately in the surface file. Rather than copy it, I move it to a shared header and have `teclaNumerica` and `repararMetros` delegate to it. Tests should confirm this behaviour is unchanged. Ctrl, Alt and Meta keys must still reach the box. Backspace must still be handled. A "." must still become the locale's decimal comma. Pasted text must still be trimmed to `kMedidaMetros` digits. `cmdObra` must be enabled only when `Form_Load` returns true.